The import flow has no QLab OSC connection of its own, and it keeps no record of the cue lists it last fetched from QLab. Imports should talk to QLab through their own connection at a configurable host and port. The cue lists they fetch should be kept where the UI can watch them and react when they change.

Right now ImportStateMachine takes a ProjectLoader and an optional QObject parent and nothing else. It has no OSC client, so whatever fetches cue lists during an import has to reach for a connection that lives somewhere else. Notes write-back is getting its own writer with its own connection. Giving the import machine a dedicated QLab_OSCClient too keeps the two flows from stepping on each other's session state. I construct that client from an oscHost and oscPort passed to the constructor. They default to 127.0.0.1 and 53000, matching the writer's defaults. The client is exposed through oscClient().

To take those parameters I drop the parent argument. The machine now has no parent, so I need to look at every call site that passed one and make sure ownership still holds. I also add a cached list of OSCCueListData. setCachedOSCCueLists stores the lists and emits cachedOSCCueListsChanged on every call, with no equality check, as the header comment says. A test should confirm the signal fires even when the same lists are stored twice, and that the getter returns what was stored.